Every row in the view model has one flat bag of optional fields: text, value, entries, bars, options, checked and more. Any row can carry fields that mean nothing for its kind. Rows should hold only the fields their kind defines, and the JSON should use per-kind names (a block's "header", a legend's "title"), so the schema is clear and mistakes are caught.

Today subStatCard builds a card with cardRow and then pushes its sub-stat text rows straight into card.entries. That is the shared generic field every Row has. It then checks card.entries.empty() and, if nothing was added, pushes a "Please click to set stats" prompt row. Once a Row holds a per-kind payload, as the test now builds it with kinds::Bar, kinds::Block, kinds::Dropdown and so on, there is no common entries member. A card's children belong to the card kind. I'll take a reference to the card's own lines through card.as<kinds::Card>() once and push into that. I won't re-fetch it inside the loop.

The behaviour should stay the same. Each enabled SubStatLine still adds a textRow with id suffix line.kind, and the prompt still appears only when no line is on. cardRow presumably has to return a Row whose payload is kinds::Card, or as<> would fail. That needs a look. The JSON test should pin down the renamed keys and confirm that default fields stay out.